Text that the program puts into the editor, such as a beautifier's output or text carried across when the editor is switched, reads as unmodified straight away, so the document can look saved when it is not. With undo collection off, edits can also look unmodified. The modified state should report unsaved text as unsaved until it is actually marked saved.

Right now bModified only asks Scintilla's SCI_GETMODIFY. pvt_StartAfresh always sets the save point, whether the new text came from bLoadFile or from SetText. That means program-made text matches the save point and counts as clean. With undo collection off, the save point is not a reliable measure of edits either. I'll give pvt_StartAfresh a p_bSaved argument: bLoadFile passes true and SetText passes false. I'll keep a pvt_bSavePointValid flag that MarkSaved sets back to true. bModified then reports modified when the flag is false, when undo collection is off, or when Scintilla says so. I'm keeping a separate flag instead of skipping SCI_SETSAVEPOINT in SetText, because the undo buffer still needs a clean start.

Callers that set text which really is saved now have to call MarkSaved themselves. Editor_Init does this after its empty SetText. The slot switch in ApplyOptions does it when the document was unchanged. Other SetText callers probably need a look as well. Tests should cover four cases: SetText leaves the editor modified until MarkSaved; a loaded file is clean; undoing back to the saved text reads clean; and any edit with undo off reads modified.